The view tests have grown repetitive. Each test class declares its own harness pointer, locale setup, init and cleanup. Each test repeats "sign in with these contacts, maybe set a route, show the window". Each file keeps private helpers for listing shown rows, typing into a field, or reading a property. The main view tests also repeat near-identical cases for list layouts and menu states. I want these tests shorter and table-driven where the cases differ only in data, with shared scaffolding. I also want to cover one behaviour that is untested today: a hidden popover must not keep ticking its countdown, and when it is shown again it must read the current time at once.

Right now MainViewTest derives from QObject. It owns a unique_ptr to ViewHarness, sets the Russian locale in initTestCase, and builds and resets the harness in init and cleanup. It keeps its own shownRows helper, which filters allShown for names starting with "row-", and a search helper that sets the input's text property and settles. Almost every test opens with signedInWith followed by QVERIFY(show()), sometimes with a route set on h->model.model() in between. Reading a non-text property means h->item(name)->property(...).toString(). Clock and service access go through h->model.clock and h->model.service. ContactFormTest and DevicesViewTest repeat the same skeleton, and ContactFormTest also checks in cleanup that no warnings were collected.

The cause is that the harness gives only low-level pieces, so every test file builds the same conveniences again. I will move the common fixture into a shared ViewTest base. It probably carries the locale, the per-test harness and the warnings check, so each class just derives from it. On ViewHarness I add what the tests keep writing by hand. That means an open that signs in, sets a route and shows the window. It also means a showing that returns which of the given names are visible, a shownIds that lists visible object names after a prefix, a text that can read any property, a setText, and direct access to the clock, the service and the app model. I let text prefer the visible instance of a name over the first one found. Rows and circles can exist in hidden copies, and reading a hidden one would give misleading values.

With those pieces, the three list tests collapse into one data-driven test. Its columns are total, close, caption, expected rows, the book-link title and the close-status line. The cases are five others, six with four recent plus "Вся книга · 6", and three close of eight. The star hint checks that sat in noClosePeopleAsksForAStar move into the status column. Circles are checked with ids(0, close), and when the book link is present I click it and check the route. The two menu tests become one table that compares a compact string of menu items, with "-" marking a disabled one. It covers the first, middle, last and only circle, and a row, which has no move items at all. The click-and-send test folds into the status-line test, since both assert on closeStatus.

The edge cases need care. In the six-person case the rows are p0 to p3. In the eight-with-three case they are p3 to p7, after the circles. An empty book column must mean the link is hidden, not shown with an empty title. The "truncated" property read as text is "false", and shownSize must read "12.5", not 13. The close status falls back to a single space, not an empty string, so the line keeps its 18-pixel height.

The new timeline assertion does the following. Set the anyone-sent time to now, hide the view, and expect the clock to have no pending timers. Advance 20 minutes, and the text must still say "через 60 мин". Show the view again, and it must say "через 40 мин" immediately, without waiting for a tick. If the popover's timer does not already stop when hidden and refresh when shown, the view code needs that change as well. I still need to check that.

Finally, every caller of the old signatures has to move over: item/allShown/shown now built on one find, click now built on a new clickAt, and menuItemEnabled replaced by a menu description. That includes the contact-form and devices tests, which switch to open, setText and two-argument text.